The CLI screenshot tests fail on headless machines and CI runners that have no X11 or Wayland display, because they need a real window system to render. Without a display, these tests should be skipped with a clear hint to run them under xvfb-run, not reported as failures.

Right now TEST(Cli, ScreenshotOfEachScene) and TEST(Cli, ScreenshotRefusesBadRequests) always run. Each builds a QProcessEnvironment from the system environment, sets ASAN_OPTIONS to turn off leak detection (the comment in ScreenshotOfEachScene points at Mesa's driver at exit), and then probably launches the app to render. When neither DISPLAY nor WAYLAND_DISPLAY is set, the GUI process probably can't start a platform plugin, so the tests fail for reasons that have nothing to do with the code. Other tests, such as ModelInfoExitCodes, don't need a display and should keep running.

I'll add a small HaveDisplay() helper that checks qEnvironmentVariableIsSet for either variable. Each screenshot test calls GTEST_SKIP() first, with a message suggesting xvfb-run. One shared check is better than repeating the condition in each test, and the next rendering test can reuse it. I'm not switching to the offscreen QPA platform, because that may not exercise real GL rendering. The check only tests whether the variables are set, so a set but broken DISPLAY will still fail, which is acceptable here. To confirm it works, run once without a display and see a skip, and once under xvfb-run and see both tests pass.